The export table printed by the test that checks every image kind exports on Linux, exports with kadrix.exe plus ffmpeg.exe 4.1 and shows in Preview has two problems. The Linux column is too narrow, so longer cell values push the later columns out of line. When a cell fails, the whole table appears twice in the output. The table should stay aligned and print only once.

The test builds one text table. The header pads the first column to 12 spaces and labels the next column "Linux kadrix", which is exactly 12 characters. Each row is formatted with `%-11s | %-12s | %-27s | %s`. When the Linux cell holds text longer than 12 characters (probably a failure description rather than "exports"), it overflows. The ffmpeg and Preview columns then shift right and stop lining up with the header. I widen the Linux column to 14 in both the row format and the header, padding "Linux kadrix" with spaces so the header's bars still sit above the row bars. The row still fits easily in the 160-byte `line` buffer.

The second problem is the output on failure. The table is always written to stdout with `printf`, and `EXPECT_TRUE(whole)` also streams `table.str()` into its message. So a failure shows the same table twice. I keep the unconditional printout, because a passing run should still show the matrix. I replace the assertion message with a short note that a cell above says neither "exports" nor "shows". The check itself does not change: every row must read "exports", "exports", "shows".